When the interpreter exits, the exit closes a gate. After that, a child forked by a daemon thread inherits the gate closed, even though nothing is exiting in that child. Its workers are then shut out as if its interpreter were finalizing. A child should keep the gate closed only when the exiting thread itself made the fork. Any other child should find the gate open again.

Today the fork module records only an epoch: fork_epoch() is 0 in the loading process and one more in each forked child. In a child, the exit's state notices the new epoch and counts its threads again, but it never touches `closed`. Only one thread of the parent survives a fork. If the gate was closed and the fork came from a thread other than the one running close_gate, the child has no exit in progress, yet `closed` is still true. So the fork handler also has to remember, in the child, which thread forked it. I want a query that says whether a given thread of an ancestor epoch is still present here. That holds when every fork from that ancestor down to this process was made by that same thread. I track this with `forker` plus `forker_since`, the oldest epoch of the unbroken chain, both set in in_child before the child has any other thread. Comparing a single parent thread id would miss grandchildren forked through a line of forks. The exit state then records `exiting_thread` when it closes the gate. On renewal it reopens the gate unless forked_by(exiting_thread, counted_in_epoch) holds.

`gate_closed` currently reads the atomic alone. It now has to renew under the mutex when it sees the gate closed, so that a child's first check opens a stale gate. The open fast path stays lock-free. The header's account of the interpreter exit needs updating to match. A test should fork a chain from one thread and then fork from a second thread. forked_by should hold along the chain, should hold for the new thread at its own epoch, and should fail across the break.